The graph window keeps its own list of data sources, apart from the other analysis windows. When a source window closes, the source picked in the graph window can be lost or swapped for a neighbour. Re-reading the window's own stored definition can run handlers against a chart that has already been freed. The main window cannot refresh the graph window's source list by name the way it does for the others. The value field lists offer text fields, which a chart cannot place. The "grey background" option clears the image but does not paint grey. All of this should behave like the other analysis windows.

Today TFormNVXChildGraphic derives straight from TFormNVXChildVoid and runs its own source list. It calls FreeNotification on each dataset it lists, and on removal dropDataSet deletes the matching combo items. RefreshDataSources clears the combo and refills it from the other child windows, then looks the shown text up again. m_source is read from the combo's current index in applySourceChoice. The same logic already lives in TFormNVXChildSources, which the other analysis windows share, and this copy has drifted from it. So the graph window should derive from TFormNVXChildSources. It drops its own CBDataSrc accessor and its CBDataSrcChange entry in kHandlers. It overrides DataSetGone, to detach its graph items, and SourceDropped. CBDataSrcChange calls the base and then applySourceChoice, which fills the field lists.

Deleting a combo item before the chosen one moves every later index down. I suspect this is how the shown source and the actual source drift apart. The test closes a source before the chosen one, one after it, and the first while the last is chosen. For each case it checks three things. The combo text stays on the chosen entry, and CurrentSource() is that window's query. A graph added then carries the chosen name in both list and series, with the chosen source's row count (5 for Beta, 8 for Gamma, per the area filters). It selects through setCurrentIndex plus an emitted activated signal, as a user would, and cleans up the windows that were not closed.

ReadDefinition frees the designed components and builds the stored ones. The destructor already cleared some OnChange handlers, but item selection signals stayed connected, and ReadDefinition did nothing first at all. The handler clearing should move into an overridable UnbindDesignedHandlers that also disconnects itemSelectionChanged on both list views. The destructor and ReadDefinition both call it. ReadDefinition should then free all series and rebind the list handlers. A window definition does not carry the chart's series, so the list and the series count must be trimmed to match. After that come the axes, paging and buttons. In the test the Graph page is current before the re-read, because freeing the pages changes the page. Afterwards the accessors must return the new components, and CBDataSrc must be what FindComponent finds. Refreshing has to work, a new graph must draw 10 rows, and unticking it through ListViewGraphClick must deactivate its series.

The main window finds RefreshDataSources as a published handler. The test fetches it via findHandler and casts it to std::function<void(TObject*)>. It adds a window whose query was never announced, then checks that calling the handler lists "Late->Master". The fixture probably needs registerCoreClasses, registerChildWinClasses and registerPatternClasses now, since the shared base and reading a definition resolve classes through the registry. That still needs a look.

Field lists: in the reload test the entity list should hold name, area and born, and the value list only area and born. applySourceChoice should filter value lists to numbers, dates and times, through the shared helper the header include points to.

For the grey option, I fill the back image with a distinct green so a leftover tile would show. Then I size the chart to 300 by 200 and expect a pixel at 12,12 of the rendered image to be 192,192,192. That pins grey, not white, and not the old image.